When the installer copies the programs into the install folder on Windows, it leaves behind the DLLs that sit beside them in the source folder. Installed programs that load those libraries then fail to start. The DLLs in the source folder, whatever the case of their extension, should be installed with the programs on Windows and left alone on Linux.

Right now install_binaries copies only the three names in form.programs. For each one it stages a ".new" copy in the destination, carries over the timestamp and renames it into place. Nothing else in the source folder moves, so libraries the Windows programs load never reach the destination. I'll add a switch on Form, set to true only by windows_form, rather than hard-coding a list of DLL names into programs. The libraries can change from one build to the next, so scanning the source folder at install time is more robust. The match lowercases the extension so "ZLIB1.DLL" counts, and only regular files are taken. The found names join the program list and go through the same staged copy, so a DLL that is still open elsewhere is replaced whole or not at all. The header comment needs updating too.

The test should drop "libpq.dll", an upper-case "ZLIB1.DLL" and a "notes.txt" into the source. With the switch off, no DLL is copied. With it on, both DLLs arrive with their contents and the text file does not. It should also pin that windows_form turns the switch on.